The progress records do not say how a run was typed: with a Wubi or pinyin composer, a system input method, or key by key in the key drills. Learners who switch methods cannot compare their speed and keying figures per method. Progress should be broken down by input method.

The keystroke collector groups keystrokes into runs. Each run keeps its kind, characters, errors, composer keys and item tallies. Nothing on a run says which input method produced it. The composer key count already comes in from the service through a setter, and the collector takes it over into the run of the first judged character. The method can follow the same path. The service works out the method per keystroke, because it knows the drill kind and only it knows the composer state. It then sets that method on the collector before each record call, and the collector keeps a current method. A run takes the method of its first keystroke, so a mid-run switch does not split the run or relabel it.

I still need to check that beginRun copies m_method into the run and that the run's method reaches the summary's typing method written to the store. The store probably needs a column for it, plus an aggregation by method. A test should check that runs typed with different methods come out as separate totals, and that runs which saw no keys do not distort the keyed figures.